The sources and tests do not follow one layout. Some `if`, `for` and `while` statements keep their body on the same line and some do not. Some short functions sit on one line while others are spread out. Long initializer lists and calls are wrapped by hand, each in its own way. This makes diffs noisy, reviews slower, and setting a breakpoint on a one-line body awkward. I want the whole project, tests included, brought to a single consistent layout that a formatter can reproduce. Nothing about behaviour, output bytes or test coverage may change.

Right now the help-document test file mixes layouts. In `tags_of`, the early exits share a line with their condition, such as `if (open == std::string::npos) break;`. The same holds for the name/attribute split and for the loops in `UsesOnlyTheAllowedElements`, `FitsWellWithinItsBufferAndWritesNothingBeyond` and `BuildsTheSameBytesWhateverWasInTheBuffer`. `TEST_P(QuotedText, StandsByteForByte)` is a whole test on one line. The brace lists of piece endings and legal phrases are wrapped under their first element by hand. The other sources look the same: `document_length`, `append_piece` and `build_help_document`, the log-line formatter, the scale helpers, the pid-path helpers, `set_window_icon`, and the log-fault tests all carry single-line bodies.

The cause is probably that the formatting rules in use allow short ifs, loops and functions on one line, or that the code was partly laid out by hand. Each file drifted on its own. Fixing that one file at a time invites more drift, so I want the rule settled once: a controlled statement always goes on its own line, and a function body is only kept on one line when it is empty.

I will apply that through the formatter across every file rather than edit by hand. The hand approach the code itself suggests would only touch the spots that look worst, and would leave the next edit to reintroduce the mix. Running the tool over the tree makes the result reproducible. A reformat of the whole tree is also easier to review as one pure-layout change than as layout scattered through functional work.

There are a few places to watch. Brace lists, like the allowed-element set and the piece-ending and phrase arrays, will be re-wrapped, and the set may come out column-aligned. That is fine as long as the elements and their order are untouched. `void nothing(LogFaults&) {}` should stay as it is because its body is empty. The trailing comments on the `log_fault` fields will be realigned. Long calls such as the `snprintf` in `append_piece` and `format_log_line` will be rejoined or rebroken at the column limit. The risk I most want to rule out is any change inside a string literal. These tests compare the built document byte for byte against `QUOTED_TEXTS`, and against the piece endings, like `"</i>\"). "` and `"<br>&nbsp;<br> <small>"`. A split or altered literal would change what is compared. I will check that no literal is broken and no token moves relative to another.

What else has to change is simply every file the formatter touches, sources and tests alike: the help builder, the logging and pid-matching code, the graph-scale helpers, the icon shim and the test files. No logic or identifiers change. The settings that produce this layout should be kept in the project, so the next person gets the same result.

For testing, nothing new is needed. The existing suite is the check. The quoted-text tests, the ordering test, the allowed-element and centring-attribute tests, the buffer-bound test and the log-fault tests should all pass unchanged, because only whitespace and line breaks move. The `static_assert` on `document_length()` still has to hold at compile time. Beyond that, a second pass of the formatter should leave every file untouched, which shows the layout is stable and not a one-off.